Importing contacts from a Microsoft Access table fails: the table's columns do not map onto our contact fields. Our own export names (Ph1, Addy, Comments, with an ID key column) should be read as-is. Northwind-style names (CompanyName, ContactName, Address/City/PostalCode/Country, Notes) should land in the right places, with leftovers kept in Comments. Without that, Access users lose data on import.

The CSV layout detection in this reader already recognises several exports, such as Outlook desktop, and a numbered-name form like "Phone 1 - Value". I want Access tables to go through that same layout code, since the table's column names are all that's available, like a CSV header. Two shapes matter. The first is a table that uses our own column names plus an extra key column such as ID and a Last Update column. Those extra columns must not stop the exact names from being recognised, so Ph1 should still read "1". The second is the classic Access naming. There ContactName has to be split into first and last name. Address, City, PostalCode and Country have to be combined into the multi-line Addy as street, then "postcode city", then country, and an empty Region must be skipped. Notes goes into Comments, with unmapped columns appended as labelled lines.

I'm extending the data-driven readsLayout test rather than adding a separate Access path. A separate path would duplicate the mapping that exists already. The rows should pin down the exact Comments order: notes first, then "Organization: ACME", then "ContactTitle: Owner". They should also pin down that a blank Region leaves no gap in the address. The mapping code itself still needs changes to recognise these names.